QML singletons and creatable types for the app are registered imperatively at runtime, scattered across the holder registry, the application class and the holder setup. A process-wide static "current registry" and a registered-once guard serve them. This hides the types from QML tooling and ties QML lookup to global state. I want the module's QML types declared in one place, resolved through the shown application.

Today HolderRegistry::add both stores a factory and, the first time a name is seen (claimQmlName keeps a static QSet), calls qmlRegisterSingletonType under the "Zelvora" URI. The callback resolves the holder through HolderRegistry::current(), a file-static pointer that each registry constructor sets and its destructor clears if it still points at that registry. ZelvoraApplication::registerQmlServices does the same for its own services through a member-pointer template reading s_shown. The holder setup registers ZWValueValidator in yet another static lambda. Because of that, the registry carries QML concerns, a process global and a QQmlEngine include. QML tooling also never sees these types, since they appear only at runtime.

I am moving to declarative registration: foreign singleton structs using QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, whose create() goes through ZelvoraApplication::shown() and its holders(), with CppOwnership set. That keeps the "application shown last" semantics the service singletons already had, and it means the registry no longer needs qmlUri, current(), claimQmlName or any constructor bookkeeping. registerQmlServices becomes makeQmlServices, which only builds the objects and sets s_shown. ZWValueValidator probably needs QML_ELEMENT on its own class, which still needs a look. ReadingScreenFactory now returns concrete types so the type registration can see them. A test should check that a singleton looked up before any application is shown hits the assert, that two engines get the same instances, and that QML never takes ownership of them.